A run asks the computer for the same device many times: through the drive and changer enumerators, by identifier, and from the changer monitor. Each request seems to look up the device's configuration entry again and match its patterns again. With large device files or costly patterns, that repeats matching work and time for nothing. I want each device's entry looked up once per computer, so repeated enumerations and lookups by identifier reuse the first answer and give exactly the same results as before.

As far as I can tell, the computer created by Mtx::CreateComputer resolves a device's configuration entry whenever it builds a drive or changer object. Because GetDrives, GetDrive, GetChangers and GetChanger each build fresh objects, the lookup probably runs again on every call. The fix is to remember the resolved entry per device inside the computer, keyed by the device's identity, and reuse it on later calls. The enumerators already share the computer's one configuration object, so a cache held next to that shared state is visible to them too, and it goes away when the computer does. A global cache is the wrong choice: a new computer may be built with a different configuration, and it should look things up afresh.

For the test I need a way to count lookups without timing. Entries built in code, unlike entries loaded from a file, compile their patterns at each lookup. So a counter of compiled patterns from the device-pattern code counts lookups directly. I still need to check whether Rsm::DevicePatternsCompiled already exists or has to be exposed.

The test builds one drive entry whose serial pattern matches both emulated drives and one library entry matched by vendor. It then runs three passes over enumeration and lookup by identifier, for both drives and changers. Every pass must still report /dev/st0 and /dev/st1 and find /dev/sg0. Across all passes the counter must grow by exactly three: once for each drive against the shared drive entry, and once for the library. This does not guard against devices that outlive the computer losing their entry.